Our 2D copy entry points have two gaps compared with real GPU behaviour. They accept any row pitch, with no upper limit. Their bounds check on device pointers computes the copy extent in plain size_t arithmetic, so a huge pitch or height can wrap around and make an impossible copy look valid. Calls with an oversized pitch should fail with cudaErrorInvalidPitchValue. Extents that overflow the address space should fail with cudaErrorInvalidValue rather than wrapping.

At present memcpyChecked, toArray and fromArray reject a pitch only when width is larger than it. checkCopySide computes the extent as (height - 1) * pitch + width with no overflow check, then asks findDeviceBlock whether a block covers that many bytes. If the product wraps, the extent can turn out small, and the check passes for a copy that really spans far more memory than any allocation. GPUs have a maximum pitch, and I want to mirror it with a 0x7fffffff limit held next to the other size constants. I will put the test in a small validPitch helper declared in the shared header, so the array paths and the linear path use the same rule. The pitch only matters when height is greater than 1, because a single-row copy never steps by it. So I apply the limit only in that case and return cudaErrorInvalidPitchValue, in the same check as the width-versus-pitch test.

The pitch cap alone does not stop the wrap: a legal pitch times a large enough height still overflows. So checkCopySide also needs the __builtin_mul_overflow and __builtin_add_overflow checks, returning cudaErrorInvalidValue on overflow. The tests should pin down both cases. First, a toArray case with pitch 2^31 and height 2 must give cudaErrorInvalidPitchValue. Second, cudaMemcpy2D on a device buffer with the maximum pitch and a height of 2^40 must give cudaErrorInvalidValue instead of being accepted.